Showing a measured spectrum and deleting the whole model both return the shell to a bare spectrum with no model. Each does this by repeating the same resets inline, and the two copies can drift apart. I want one shared definition of that bare-spectrum state so both paths always leave identical state.

Today show_measured_spectrum and delete_whole_model each hand-write the same resets. They set the fit stop code (kStopNone in one place, a literal 0 in the other, which are probably equal but worth checking), clear the drag handle and marker count, and set component mode on with modify mode and drawn markers off. They also zero component_selection for rows 1 to kSelectionRows for column k, and put the background mode, shape and parameter count back to 1. I will move exactly these into a shared reset_to_bare_spectrum(k) in a new app/bare_spectrum.h and call it from both places. Anything that only one caller does stays with that caller: current_kind, the distribution sextet and the sextet ratio slots in show_measured_spectrum, and the button and menu handling in delete_whole_model.

Order matters in delete_whole_model. Its loop that clears the parameter values and errors reads background_param_count, clamped to between 0 and kMaxSlots, as its bound. So the reset must run after that loop, or it would clear only one slot. In show_measured_spectrum the call can stay straight after measured_spectrum_ranges. A test should check that both paths end with the same stop code, flags, cleared selections and background model. It should also check that after a model delete with several background parameters, every one of those slots is zeroed and its error set to 1.